The folder listing and the "sort by name" command do not always agree on order. A name with an underscore, such as "a_b.gif", can land on the other side of "ab.gif" depending on which of the two ordered the files. Opening a folder and then choosing sort-by-name should leave the list exactly as it was, with "ab.gif" ahead of "a_b.gif", the same for every user's locale. Refreshing a large folder should also not fold every name to one case again at each comparison.

Today `Refresh` collects the matching files straight into `files_` and sorts them in place. The comparator calls `CompareNoCase` and falls back to a plain ordinal compare of `Name` when that returns zero. Judging by the order the tests now expect, the case folding behind this comparison probably goes to lower case. That puts '_' below the letters, so "a_b.gif" comes before "ab.gif". The name sort, by contrast, orders by upper case, where '_' sits above 'A'–'Z'. The two orders disagree on exactly such names. `CompareNoCase` also folds both strings on every call, which means on the order of n log n foldings for one refresh.

My plan is to use `UpperText`, a locale-independent upper-case fold, and compute one key per name while scanning. I collect (key, entry) pairs, sort them by ordinal comparison of the keys, and keep the raw-name tie-break so names that differ only in case still get a stable, deterministic order. After that I move the entries into `files_`, reserving space first. I prefer this to changing the comparator over to `UpperText` on both arguments, because that would still fold at every comparison. The declaration of `CompareNoCase` should only promise a negative, zero or positive result, and it needs a look to make sure it orders by the same upper-case fold. The comment at the sort should then still be true. I will also fold the attribute test onto one line.

The listing test should add "a_b.gif" and "ab.gif". It should expect the full order A.png, ab.gif, a_b.gif, b.JPG, and so on, then call `ThumbnaillSort(kSortName)` and check that the order stays the same. Rows whose position shifts should be looked up by name, not by index, and the slide indices for the last file and the one past the end move to 8 and 9.